Several lines in the test files run past the project's column limit. There is an overlong expected-HTML string in the option-list cases, a chained find call in the item-row test, and similar long literals and initializer lists in the time-sheet, punch and response tests. They should be wrapped so the tests match the formatter's output and later edits produce clean, readable reviews. Test behaviour must stay exactly the same.

In the fragments test, one case in the `cases` array of OptionListsFollowTheSettings puts its flags, the selected value "B" and a long expected OPTION string all on one line. In BlocksAndItemRowsAreExact, the `EXPECT_NE(ItemRows(config, {"KM", "MEAL"}).find(...), std::string::npos)` call breaks in an awkward place, in the middle of the `.find(` chain. Only the first exceeds the line width the formatter enforces. The other test files have the same problem: long regex literals, long `lines.push_back` concatenations, brace-initialized lists with several pairs per line, and an error-message literal that runs far past the limit.

I'll apply the formatter's layout and avoid hand-picking breaks. Where the formatter moves a whole initializer or argument onto its own continuation line, or puts each pair on its own line, I accept that so a rerun of the formatter changes nothing. Where a string literal is still too long after wrapping, I split it into adjacent literals. The compiler joins those back together, so the text is unchanged. In the regex I place the split inside the plain-text part, before `value=`, so it never cuts through an escape sequence. No new test is needed. The existing assertions have to build and pass unchanged, and that proves the wrapping kept every expected string byte-for-byte identical.